The command-line parsing test keeps its cases as a C++ struct array inside the test source. Each case is an argument list, an expected action, and an optional database path. Adding or reviewing a case means editing and recompiling C++, even though the cases are plain data. Other tests in the suite are moving their tables into JSON files under tests/data. These cases should live there too, so they can be read and extended without touching code. The test must still check the same things for every case: the action, the database path, and whether an error message is present.

Today OptionsPathsAndQtsOwnOptions builds an inline array of anonymous structs. Each entry has a vector of argument strings, an Action, and an optional<std::string> database. For every entry the test calls ParseCommandLine, checks action and database, and expects the error text to be empty exactly when the action is not Error. A few comments explain cases: Qt takes -platform and -style along with their values, and "--" lets a path begin with a dash. The same move to data files is happening in the loading, huge-figure, display-format and frame tests. All of them use a shared helper header, support/TestData.h, that provides TestJson and JsonText. I'll use that here rather than writing my own JSON reading.

The cases go into ProgramArguments.json as an array of objects with "arguments", "action", and an optional "database". The action is a string, so I need a map from the names Run, Help, Version and Error to the enum. I'll look it up with at(), so a misspelled name throws and doesn't silently become some default. The database is nullopt unless the field is a string. This keeps the cases where the database is absent distinct from a real path, and it still compares against command.database as before. Arguments are converted with JsonText into std::string so that ParseCommandLine keeps its signature.

The SCOPED_TRACE now prints the arguments read from the file, so a failure still points at the case. The explanatory comments can't stay in the source. Strict JSON has no comments, so those notes need another home, such as a field in each case the way LoadedEdits.json carries a "why". I'll leave a pointer comment in the test naming the data file.

The JSON has to hold every existing case unchanged. That includes the empty argument list, the path with a space, "-h" after a path, the -platform value and the bare trailing -platform, "--style=Fusion" with "-reverse", two paths, an unknown option, and "--" before "--help". I also need to check that the build copies or locates tests/data, as the other converted tests already depend on.